Deciding the receipts of a print command is slow against a database server. Every printable child's month account is fetched separately, each fetch several statements over the network, so a large command costs hundreds of round trips before anything prints. The accounts should be read together, with decisions unchanged. An unreadable account should still leave the fee receipts standing until the print's transaction decides.

Today `OfficeSession::decide` loops over `plan.printable()` and calls `LedgerStore::childMonth` once per child. Each call runs its own queries, and a `JournalStore` is built anew for every copied receipt. A command for a whole school turns into one network exchange after another. `LedgerStore::childMonths` already answers for a list of ids with a fixed set of statements. So I'll collect the ids of the still-valid rows (those with `row() >= 0`), call it once, and look each child up in the returned hash. A child without entries, or with an empty `childId`, gets a default `Account::ChildMonth`. That is probably what the single-child read returns for an account with no ledger rows, but I need to confirm it. The `JournalStore` can be built once before the loop.

Failure handling changes grain. Before, one unreadable account skipped only that receipt. Now a failed batch read returns before any decision is made, so every receipt keeps its fee form and the recording transaction decides, as the comment intends. In `childMonths` itself, a huge `IN` list may exceed the server's bind limits, so I'll split the ids into chunks of 500 and dedupe them with a set rather than the quadratic `contains` on a list. Tests should check several things. Batch decisions must match the per-child ones. An empty child id must decide against an empty account. More than one chunk of children must give complete results. A failed read must leave every decision unset.